When a run is killed while checking the destination folder (for case folding or large-file support), the probe file it created stays there for good. It should be cleaned up by the next run, the same way a half-written copy is, so destinations don't collect stray hidden files.

Right now FolderFoldsCase names its probe ".svcase-" plus a random number below 100000000, then "-probe". ProbeLargeFiles uses ".svsize-" plus the pid, then "-probe". Neither name fits the reserved temp-name pattern that the next run looks for and removes. So a probe left behind by a kill is kept forever. The pid-based name can also collide with a leftover from an earlier process that had the same pid.

Rather than teach the cleanup about two more name shapes, I'll build probe names in the same reserved form. That is a dot, the stem, ".svtmp-", then eight random lowercase letters or digits. I'll put this in one helper both probes call, with a thread_local engine so each call gets a fresh suffix. Case folding still works, because uppercasing the name still gives a different spelling. The header comment about the reserved pattern needs a note that probes share it. A test should check that the names for "svcase" and "svsize" pass IsReservedTempName and that two calls give different names.